Copying a long list of files with the "reset attributes" option does more file-system work per file than it needs to. Before each copy the two paths are compared by looking both up, and after it the target is looked up and its permissions are changed again. On a read-only source the copied target also appears briefly read-only before it is fixed. I want each file copied with as few metadata calls as possible, and the target to arrive already owner-readable and writable. The existing results for same-file copies, failures and the plain copy call must stay as they are.

Today CopyOneFile first checks for identical strings, then calls IsSameFile, which looks up both paths. Then it calls CopyFileA, which opens the source, fstats it, and stats the target. It rejects the copy when the target exists and either failIfExists is set or it is the same inode. Then it writes through TAtomicFile and applies the source's permission bits and mtime. After all that, if resetAttributes is set, SetFileOwnerWritable stats the target once more and chmods it. So the same-file question is answered twice, and the permissions are set twice. The target is also committed with the source's mode and only later made writable.

I don't want a second copy routine. I'll split CopyFileA's logic into a function that returns one of three outcomes: copied, same file, or failed. It also takes an ownerWritable flag, which TakeOverMetadata ORs into the mode before fchmod. The bits are then correct before Commit. CopyFileA becomes a thin wrapper that returns TRUE only for Copied, so its callers see no change, and a same-file copy still gives FALSE. CopyOneFile drops its IsSameFile call and maps SameFile to success. It still does the strcmp shortcut, which costs nothing.

The edge cases come from the order of checks. The old IsSameFile check ran before any open, so a source that is the same file as the target counted as success even if it could not be opened, or was not a regular file. To keep that, I'll call IsSameFile only when the open or fstat fails. I'll also run the same-inode test before the S_ISREG test. A failed copy used to reset the old target's attributes anyway, so the Failed branch in CopyOneFile still calls SetFileOwnerWritable when resetAttributes is set. I'll make SetFileOwnerWritable skip the chmod when the bits already match. The header needs the enum and the new declaration.

Tests should cover several cases. A read-only source copied with resetAttributes must give a target with owner read and write bits, the source's other bits, and the source's mtime. The same copy without the flag must keep the source mode exactly. A hard link or the same path passed as target must return true from CopyOneFile and leave the target untouched, while CopyFileA returns FALSE. failIfExists with a different existing target must fail. A missing source must fail, and with resetAttributes an existing target must still become writable. A non-regular source must fail unless it is the target itself.